A GIF frame whose LZW data is broken inside can pass the damage check. If the stream holds an end code too soon, runs out of bits before every pixel is written, or uses a code that is not yet in the table, the file may not be reported as damaged: giflib reads a code beyond the table as some colour and carries on, and Qt's reader fills in missing pixels. Such files should be reported as damaged, with a reason that says what is wrong (early end of LZW data, or the invalid code number). A well-formed frame must still pass.

Today the damaged-data tests cover GIFs only by cutting a good file short, as in gif_cut_short, which uses cutAt on output from ImageCodecs::encodeGif. That only tests truncation at the byte level. It never produces an LZW stream that is well framed but wrong inside. The encoder cannot make such a stream, so I need to build the GIF by hand, choosing every code. The checker is gaining lzwDamage, which walks the codes as a decoder would and counts pixels against the expected total. The tests need to drive each branch it reports on.

I'll add a small builder, handMadeGif, that takes a list of codes. It writes a 4×4 GIF89a with a four-colour global table (flag byte 0x81), an image descriptor with no local table, and a minimum code size of 2. So the clear code is 4, the end code is 5 and the first free entry is 6. The codes go into a single sub-block followed by a zero terminator and the trailer. The packing has to match what a decoder expects. Codes start at 3 bits, and the code after a clear adds no entry. Every later code other than clear or end bumps the next entry, and the code size grows when that entry reaches 1 << size, up to 12 bits. Clear resets everything. If I get this wrong, the code-size change after code 7 would shift every later code, and the invalid-code tests would fail by accident rather than by design. The leftover bits are flushed as a final byte.

For the valid row, the sequence clear, 0, 6, 7, 8, 9, 0, end gives runs of 1, 2, 3, 4, 5 and 1, which is exactly 16 pixels, so it must pass with the usual rule message. The sequence 4, 0, 6, 7, 5 stops at 6 pixels and must give the early-end message. The sequence 4, 0, 6, 7 with no end code runs out of bits and must give the same early-end text. The two invalid-code rows are built to be exact. In the first, code 14 arrives when the next entry is 9. In the second, code 15 arrives when the next entry is 10, one pixel short of the total. This last row matters because giflib would quietly fill that last pixel.

The expected messages are the damaged text followed by "：LZW 数据提前结束" or "：无效的 LZW 编码 N". The early-end message in the checker goes on to give pixel counts, so the comparison probably works on the start of the message. I still need to confirm how the row's message column is compared.